Several test fixtures repeat the same setup: an application started without an empty document of its own, a helper that waits on the event loop, and a helper that commits text as an input method would. This FileWatch fixture carries its own copies. The setup and helpers should live in one shared place so every test suite behaves the same way.

FileWatch derives from CAppFixture. Its SetUp writes bOpenNewFile = 0 to the profile and then asserts Start(). It also defines its own static WaitFor. That WaitFor loops over QElapsedTimer and QTest::qWait(10) and gives up after 10 s. Preview, ExtraChars, FileCode and Recovery each repeat the same profile write. ExtraChars and FileCode each keep their own way of committing input-method text. So I am moving the "no new file" setup into a CAppFixtureNoNewFile subclass of CAppFixture. I am moving WaitFor (now on QTest::qWaitFor, with a 10000 ms default) and Commit up into the base fixture.

In this fixture, SetUp then only calls CAppFixtureNoNewFile::SetUp() and Start(). The local WaitFor goes, and its callers resolve to the inherited one. Append stays as it is. The inherited WaitFor is a template predicate, not a std::function, so I need to check that existing lambda calls still compile. The limit stays 10 s, so the watch tests keep the same timing.